Importing contacts from a contact store's card-type folders has no end-to-end tests, so we cannot be sure that a round trip leaves the company file alone. I want tests that pin down three outcomes. Contacts exported from the company file and imported straight back change no row, including names the mapping turns round, such as "Harbour Plumbing, The". A sample store's new contacts are added exactly once, and a second import adds nothing. A contact moved into another card type's folder leaves its original card untouched and lands on a card of the new type.

The test file already covers import runs over a company file. `ImportRun`, for example, checks that unchanged contacts change no row, whether linked or not. None of those runs reads a real contact store laid out in per-type folders. The shared fixture is gaining `ContactStoreRun`, which walks the store's default contacts folder. For each of Customer, Employee, Supplier and Personal it finds the subfolder whose name matches `folderName(MMain::gsSupplierWord)` and maps every item in it to a card of that type's letter. It is also gaining `exportCard`, which writes the contact an export would leave into its type's folder. What is missing is tests that drive these pieces through the full `ProcessData` path.

I'll add a `StoreImport` fixture derived from `ImportRun`. It owns a `QTemporaryDir` as the store and a `runStore()` helper. The helper builds a fresh `CaptionHooks` and a `ContactStoreRun` over the existing prompts and summary, and points `root` at the temporary directory. It shows the run, calls `ProcessData`, records `AddedCards()` and returns the result. A fresh hooks object on each call keeps two runs in one test from sharing state. I'm building on the existing fixture rather than writing a separate harness so the row snapshot and the report rows come from the same helpers the other import tests use.

The first test is the round trip. Before exporting, I rename one active business card to "Harbour Plumbing, The". That name form is the one the mapping turns round, and it is the edge case most likely to rewrite a row. I then export every stored card, snapshot `rows()`, import, and expect identical rows. I also expect `added` to equal the count of active cards. That pins down what `AddedCards()` reports for an export read back, though I still need to check how that counter is defined.

The second test generates a 60-contact store with the folders layout. It expects the card count to grow, `summary.TotalCards` and `added` both to be 60, and a second run to leave the count unchanged with no "|ADD" rows in the report. The third test takes an active individual customer, turns it into a supplier, clears its identification, changes the city to "Moved" and exports it. The original card must keep its old city. A supplier card with the same last and first names must exist and carry "Moved". This guards against matching across card types by name or by the record ID written to `CustomerID`.

Alongside the tests, the `QString` `PrintTo` moves out of the fixture header into a shared printer header, probably so the new tests and fixture pick it up too. `FProcess::ImportToVEXO` gains a check: when VEXO is not running, it marks the run cancelled and disables the buttons. I should still check how that check behaves under the test harness so these runs actually reach the writing loop.